Running out of memory is handled differently depending on the call. A failed connect reports a system error of ENOMEM. Discovery reports "not connected" with a different errno. Other entry points can probably let an exception escape into C callers. Every call that runs out of memory should fail the same way: "not connected" with errno ENOMEM. No exception should leave the library, and an open handle should stay usable afterwards.

Right now openConnection catches std::bad_alloc around Device::connect and returns Outcome::system(ENOMEM). discoverBoards wraps its body in its own try and returns Outcome::fault(QEW_ERROR_NOT_CONNECTED), which does not carry ENOMEM. Status and upload have no catch I know of, so a bad_alloc there probably escapes the extern "C" function. Also, withErrno only writes errno on failure, so a success leaves whatever the system calls set on the way.

I want to remove the scattered catches and catch once, in withErrno. It will take the call as a callable, save the caller's errno, and turn bad_alloc into one outcome. On success it restores the caller's errno, and on failure it sets the outcome's errno. To name that outcome in one place, Outcome gets an outOfMemory factory built on system(ENOMEM), so it carries QEW_ERROR_NOT_CONNECTED. This header then needs cerrno. Every entry point has to be routed through the lambda form.

The test should make every allocation on its thread fail during connect, status, upload and discover. Each call must return QEW_ERROR_NOT_CONNECTED with errno ENOMEM. Afterwards, QEW_GetStatus on the existing handle must still succeed, which shows its lock was released.